The Book entry form looks wrong at the desk. Its heading bands stretch tall instead of hugging their text. Spare height gets spread between the rows. A 13-digit ISBN is cut off in its box. And when a barcode is typed and the preview appears, the fields below jump. The form should fill its frame with no strip at the right or bottom, keep bands tight, show a full ISBN, and keep fields still when the preview shows.

In buildForm, each heading is a bold label in a painted band that spans eight columns. Its size policy is the default, so the grid lets it grow vertically and share out spare height. No row is told to take the slack, so extra height spreads across every row, headings included. Picture2 is hidden until a barcode exists. A hidden widget gives up its space, so showing it adds height to its row and pushes the title, cost and the other fields down. txtISBN has no minimum width, so the column can squeeze it below thirteen digits. I'll make the heading's vertical policy Fixed with small contents margins, so the band is as high as its text. I'll put a stretch on the empty row after the last fields, so slack goes under the form rather than between rows. I'll set retainSizeWhenHidden on Picture2's policy, which is simpler than adding a placeholder widget. Last, I'll give txtISBN a minimum width of thirteen nines plus a little padding.

The test should open the form in its MDI frame and check several things. The form should reach the frame's right and bottom edges. The "Books Details" and "Purchase / Stock" bands should be no taller than the font height plus a small allowance. A real 13-digit ISBN should fit its box with margins. Typing into txtBarcode should show Picture2 while txtTitle and txtCost keep their positions.